The load-interruption tests drive the main window through its internals instead of the way an operator does. They set the period pickers' values directly, call the load button's click() programmatically, and end the program by calling FormClose() themselves. That skips what the window really does with typed dates and a real close, so a broken date field, a button that ignores the mouse, or a close that does not persist data would go unnoticed. The tests should type the period, click with the mouse, close the window as a user would, and fail loudly if any of those steps does not take.

Today the helper pressLoad writes a QDateTime straight into PlannerDatePicker2 and PlannerDatePicker3 with setDateTime, clears the modal answerer, and calls Button5->click(). At the end of each scenario the test calls form->FormClose() directly. Every interruption case goes through these paths: the attachment killed mid-load, the attachment ended repeatedly, the table reserved by another transaction, and the stopped server. So none of them checks that a date typed into the field is read back, that a mouse press reaches the button, or that closing the window takes the same route as a user closing it.

I want the period typed over the line edit of each picker. I use the Russian dd.MM.yyyy form explicitly because the program reads that form whatever the system locale is. Typing can silently fail, for example if the display format differs or the edit rejects a character. A dropped step like that would make a load run over the wrong period and the test would report something misleading later. So after typing I compare each picker's date() with the intended date. pressLoad becomes a [[nodiscard]] bool that returns false on a mismatch, and every call site wraps it in QVERIFY. I return a bool rather than asserting inside the helper because QVERIFY only returns from the test function that invokes it; inside a helper it would just return from the helper. The answerer is still cleared only after the fields check out, right before the click.

The click becomes QTest::mouseClick on Button5 with the left button. That needs the window to be visible and the button enabled to behave like the operator's press. The startup path these tests use probably already shows the form, but that still needs a look. TypeOver comes from the existing support headers, and I add QLineEdit for lineEdit().

For closing, I use a CloseWindow helper from a support header, window_close.h, and verify its result. It should return false if the window refused to close, which a bare FormClose() call would hide. I need to check that it ends the program the same way FormClose did for these scenarios. Several cases depend on that path: the dead attachment going away quietly, committed events surviving into the rerun, and the final fb_evn count after form.reset() in the reservation case. Other suites are moving the same way, picking from lists and showing windows through helpers, so keeping these tests consistent with them matters.

Edge cases: the kill hook is connected before pressLoad and disconnected after it. If pressLoad now returns early because a date is wrong, the QVERIFY leaves the test with the hook still connected. That is acceptable only because the test is failing at that point anyway, and I should make sure no thread is left joined on a flag that never gets set. In the killer and stopper cases, stop and join follow the pressLoad call, so an early return would skip them. A failed date check would then skip the join, and destroying a joinable std::thread calls std::terminate. I accept this risk only if the date check is reliable, and I should look at whether those threads need a guard.

What the tests should pin down stays the same: after a typed period and a mouse click, the boxes show kDone or the database's message. The stored and loaded counts in Label11 and Label12 match the table, nothing is doubled, and after the real window close the data remains on disk.